The icons our commands draw from their own SVG set come up empty when the code is linked from a static library, for example in the test executable. `ownIcon` cannot find its `:/icons/...` resources there. Icons should load in every build without each program having to set anything up. The view-mode toolbar test should also pin the real number of toolbar entries, so a toolbar that comes up short gets caught.

`ownIcon` builds a `QSvgRenderer` from `:/icons/<name>.svg` and returns an empty `QIcon` when the picture is invalid. In a static library, Qt resources are neither registered nor reliably linked in until someone calls `Q_INIT_RESOURCE(command_icons)`, so the lookup fails there. I could require every `main`, including the tests, to make that call, but that is easy to forget. Instead I register the icons lazily from `ownIcon`, through a function-local static that runs once, thread-safely, on first use. The macro can't be used inside a namespace, so the call goes in a small static function at file scope, before the anonymous namespace. A comment there explains that the call also pulls the resource object into the link.

The test `ToolbarFollowsTheViewMode` currently compares the toolbar's size against `BarButtons(row.toolbar).size()`. That reads from the same table the implementation uses, so it probably cannot notice entries that go missing, for instance if buttons whose icon fails to load are left out. I'll give each row a literal entry count: 13 for toolbar 904 and 10 for 902. Separators are counted, and a comment says so. The counts are checked across the select, full-screen and thumbnail transitions, alongside the existing checks on full-screen state and visibility.